HEIC and AVIF output always drops the source image's metadata. The ICC colour profile, EXIF and XMP never reach the written file, so colour management and camera or editing information are lost. When metadata is kept, these writers should carry it into the file the way other formats do.

Right now encode_heif hands the image to heif_context_encode_image with a null output handle, and nothing else goes into the context. That matches the header's promise of "no metadata". To keep metadata, HEICSaveToFile and AVIFSaveToFile, and heic_bytes and avif_bytes, need an optional const OutputMetadata pointer. I put it before the ImageWork argument with a nullptr default, so existing callers that use the defaults keep working. The profile has to be set on the image as a raw "prof" colour profile before encoding. EXIF and XMP attach to the encoded handle, so I need that handle back and have to release it. HEIF has no IPTC block or comments, so the header comment should say those are dropped.

Any caller passing every argument explicitly has to insert the metadata slot. The existing brands test does exactly that, and it should pass nullptr and still find the brand with no metadata written. A further test could check that the profile, EXIF and XMP survive a round trip.